The end-to-end download tests have grown heavy and now overlap with other suites. The refusal table carries a connection-refused case, a folder path and a malformed-row case, which need a refusing-port flag and an inline-rows convention that no other case uses. The rejected-deadband test rechecks every alarm and the full end state, and the ordered-request test loops over the alarms twice. I want these tests shorter and focused on what only an end-to-end download can show, with file-reading problems checked where files are read, and nothing important left uncovered.

The download test file now defines a `DownloadRun` subclass whose only addition is `ExpectEndCoil`. That helper checks that the last coil event is the expected end coil and that the other end coil never appears. I still want that assertion, and other download-facing suites probably want it too, so it belongs in `DownloadFixture`. `DownloadRun` then becomes a plain alias of the fixture. I need to confirm the fixture really gains `ExpectEndCoil` and that it provides what this file took from `sim/RequestHandler.h`. If it does, the include can go.

The ordered-request test builds its expected list in two passes over `ALARM_COUNT`: the backup reads first, then the four writes per alarm. The order it asserts is right. Every read comes before any write, and `COIL_DOWNLOAD_COMPLETE` comes last. But computing `AlarmRegisterAddress(n)` and `AlarmFlagAddress(n)` twice is noise. I'll make one pass that appends an alarm's three reads to `expected` and its four writes to a separate vector, then append the writes after the loop. The resulting sequence is exactly the same, so the test pins the same contract with less repetition.

The rejected-deadband test currently loops over every alarm. It expects the sweep's values up to the failing alarm and empty records after it. The claim this test makes is narrower: the refused deadband write does not stop that alarm's trip point, words and flag from going in. I'll keep the failing alarm's record, with `deadband` at 0, and the check that its flag coil is the second-to-last coil event. I'll also keep `ExpectEndCoil(COIL_DOWNLOAD_ABORTED)`. The state of the surrounding alarms and the final status text and position are what the error path of a sweep shows generally. I'm dropping the `ExpectEnd` call here on the assumption that the ordinary error path is covered elsewhere. That still needs a look before I rely on it.

The `Refusal` table is the bigger cleanup. `refusedPort` exists only for "RefusedConnection". The "\n"-prefixed file convention exists only for "UnacceptableRow", and "Folder" is a path case. The new check/verify suite already refuses a folder as a file error and reports unacceptable rows with their row, line, field and value. Those reading rules are shared by download, check and verify, so they are better tested there. Connection refusal probably sits better with the CLI or connection tests. I must confirm it stays covered somewhere before removing it here. Without these three cases, `Download` only needs a path, and `arrange` may be nullptr instead of pointing to a `Nothing` function.

The remaining five cases are Locked, NotAnOrx, MissingFile, EmptyPath and NoBackupFolder. They go into a const array passed to `ValuesIn`. A generic lambda names each test after the case. The body should still assert the same things as before. No multi-register or single-coil writes are made. Exactly the expected error box appears, and the error detail ends with the case's text. The status line is either connecting then the case's status, or untouched, and when it is untouched the simulator saw no requests at all. The idle arrangement is checked afterwards too. One thing does loosen. I'm replacing the explicit size-1 check on `ErrorDetails()` with `at(0)`, so a second detail would no longer fail the test. I accept that because the single error box is still asserted.

Edge cases: EmptyPath passes "", which is non-null, so it must not fall through to writing the full file. The ternary on `c.file` handles that correctly. NoBackupFolder passes nullptr with a backups path, so it gets the full file and fails at the backup. After the change I'll run the download suite to make sure each case keeps its name and result.